Each pooled class, currently TVertretung and TSetzung, carries two copies of its allocation operators: one using the block pool and one using plain new and delete for KOLVAR_SANITIZE builds. The sanitizer copy is only compiled in those builds, so it can silently drift. Each class should have one definition, with the pool-or-heap choice made in one place, and sanitizer builds should still let ASan see use after free.

Today TVertretung and TSetzung each define operator new, the placement-style operator delete and the destroying delete twice. Under #ifndef KOLVAR_SANITIZE they call Hole and Gib on the school's pool. Under #else they call ::operator new and ::operator delete. Any new pooled class has to repeat this pattern. Since only one branch is compiled per build, an error in the other goes unnoticed. I want TBlockPool to own the decision. It gets an allocate and a release entry point that go to Hole and Gib when kBlockPoolAktiv holds and to the global operators otherwise. kBlockPoolAktiv is probably derived from KOLVAR_SANITIZE, which I still need to check. I use if constexpr rather than a macro inside the pool so that both paths are type-checked in every build. The header then needs <new>.

Each class collapses to a single set of operators that call the pool. In the destroying delete, the pool is still fetched before the destructor runs. Under the sanitizers, the release path never touches vergeben_, so VonVorn never fires. That is fine because Hole never counted those allocations either. The release path must stay noexcept. A test should check that normal builds draw blocks from the pool, that vergeben_ rises and falls, and that sanitizer builds hand out heap memory, so ASan reports use after free.